The bilingual texts of the printed page are scattered. The page-format captions are defined inside the function that returns them, the format hint sits in the settings header, and the page's labels are local to the printing code. Translators and maintainers need every printed-page text in one place, next to the other grouped text collections, with no change to what the user sees.

Today pageFormatCaption keeps three function-local static Text constants, for quarter page, half page and optimised. It picks one by a switch on PageFormat and falls through to the optimised caption after the switch. The settings header also carries kPageFormatHint, which the print dialog reads as its tooltip. Other page texts, such as the document title, the concentration lines, the dilution warnings and the conductivity legend, are anonymous-namespace constants in the printing file. Because of this the translatable strings cannot be reviewed together the way the curve and scale texts already are.

I am moving the captions into a shared page-texts header under the texts namespace and referring to them as texts::kQuarterPage, texts::kHalfPage and texts::kOptimised. The switch and its fall-through stay exactly as they are. The print dialog and the printing code need that header included and must use the texts:: qualified names. A test should pin down that each PageFormat still yields the same French and English caption.